The news page in the reading pane shows labels even when their values are empty. A channel without a date still shows "(Last update: )" with nothing inside. A channel without a copyright still gets a copyright block that holds only the label. An item with no category or subject still shows both labels, so the page has lines like "Category: Subject:" with nothing after them. This looks broken on real feeds, where these fields are often missing. A label with an empty value should simply not appear. Dates on the page should also read the way the window shows dates elsewhere.

Right now `banner` always writes the lastUpdateTime span. The date it uses is `strLastBuildDate`, or `strPubDate` when the first is empty. If both are empty, the page gets the label inside the parentheses with nothing after it. The copyright paragraph and DIV are also written every time. In `itemBlock`, the category and subject go out as one fixed sequence, with the spacer between them and a `<BR>` at the end, whatever the values are. Author and published are already handled, since each is guarded by its own `empty()` check. So the fix is to apply that same pattern to the fields that lack it.

For the banner, I guard the whole lastUpdateTime span on the chosen date being non-empty, so nothing is left behind when there is no date. The copyright block gets the same guard. I also put the `<p></p>` spacer before it inside the guard, so a missing copyright does not leave a stray empty paragraph under the description.

The category and subject line has four cases. I write each label-plus-value only when the value exists. The three-space separator goes in only when both are present. The `<BR>` and line end go in when at least one is present. I could build a vector of parts and join them, but with only two fields, a few inline conditions are clearer and keep the output byte-for-byte the same when both are set. When both are empty, the itemDetails DIV can end up empty if author and date are also missing. That is fine, and better than a line of bare labels.

The dates should read as they do elsewhere in the window, so `labels.date(...)` now formats both the channel date and the item's `strPubDate` before escaping. Escaping happens after formatting, so a formatter that returns markup-like characters is still escaped. `date` on `NewsPageLabels`, along with whatever hook sets the formatter (the tests seem to use something like `setNewsPageDateText`), has to exist in the header and its implementation. With no formatter set, it should probably pass the text through unchanged. I also update the file's top comment to say that empty labels are left out.

The existing line-for-line test has to change. The "Categoría: cat Asunto: " line becomes just the category, and the all-empty details line disappears. A new test should cover all four category/subject combinations exactly between the DIV lines. It should also check a channel with no copyright and no dates: no "Copyright" text, no lastUpdateTime span, and the `&nbsp;` line followed directly by feedItemCountInfo. One more test should install a formatter that wraps the date, check that both dates come out through it and are escaped, and then reset it.